The "every other leaf damaged, the last among them" pattern is written twice today: once as a helper local to the row-carry tests, and once inline in the queue's damaged-pages test. Tests that damage pages should share one definition of that pattern so they cannot drift apart.

Right now the row-carry tests define everyOtherFromTheLast for their own use. It walks the leaves from the last toward the first, takes every second page, and subtracts std::min(i, 2) so the unsigned index stops at zero instead of wrapping. CoreDataStackTest repeats the same loop inline before it calls testing::damagePages. I want this in the shared testing header, next to aroundTheSmallestLeaf, where both tests can call it as testing::everyOtherFromTheLast. The header needs <algorithm> for std::min. The function is inline like its neighbours, so including the header from more than one test source is fine. I'm also adding to the comment why the last leaf is chosen: it is the page a torn write most likely hits.

After the move, the row-carry file's local copy goes away, its three call sites become qualified calls, and the queue test passes the helper's result straight to damagePages. Behaviour stays exactly the same. With an odd number of leaves the first leaf is included. With an empty vector the loop does not run. I still need to check that nothing else in the row-carry file relied on std::min coming from that local definition.